The register's start number ("Inizio" under Numerazione Protocollo) applies to every year's register. If someone sets the register to begin at 120 for the current year, a register for another year also starts at 120 when it should start at 1. A start number should count only for the year it was set for, and every other year should count from 1. Start numbers saved before this fix have no year, so they should count only for the current year. The numbering dialog should show which year is being set, and saving should record that year.

Today every caller gets the numbering from `RegisterSettings::readNumbering()`, which knows nothing about years. That covers the window's new-card and before-append paths, the CLI append, and the folder-level `nextRegisterNumber`. So `Inizio` offsets every register equally. The test row "a 2023 register opened in 2024" records this: settings with no year give a 2023 register with two cards the number 102/2023. The offset that was set for one year leaks into the other.

I want the settings to store the year next to the start (`Anno Inizio`) and to answer "what numbering applies to register year Y, today being in year C". A start value only makes sense for one register, so tying it to that register's year fixes the cause, not just where it shows up. Settings from before this have no `Anno Inizio`. I could keep applying them to every year, but that keeps the bug. I could drop them entirely, but someone who just set the current year's start would suddenly see numbering restart at 1. Treating them as belonging to the current year keeps what the user most likely meant. The current year has to be passed in explicitly: the window takes it from its clock and the CLI from `QDate::currentDate()`, so tests can pin it.

Every reader of the numbering needs the register year and the current year. That includes `nextRegisterNumber(programFolder, yearFilePath, currentYear)` and the numbering dialog. The dialog should load the values for the open register's year, show that year, and on save write the start, the suffix flag and that year. It reads settings now, so that read should run guarded like the write.

The tests should pin down the behaviour. The old-style 2023 row becomes 3/2023: start 1, two cards. "aNumberTakenMeanwhileGivesTheNextOne" should write `Anno Inizio=2024` so its expected 124/2024 does not depend on what the clock says. The dialog test should check that its year label mentions 2024. After saving, the ini file should contain `Anno Inizio=2024` while other sections stay intact. The settings-level tests should cover the year the start was set for, a later year, an earlier year, and old settings for both the current year and another year.